A place or zone name of unbounded length now costs a full edit-distance comparison against every name we know. A 100,000-character place= or zone= query makes the reading endpoint do a great deal of work before it says "unknown place". No real name is that long. Such queries should be refused at once as an unknown place or zone, with a message saying the name is too long. Place search should just return nothing. Names near the limit should still be searched and get suggestions.

FindPlaceIndex folds the query and, when nothing matches, falls back to Nearest. Nearest runs EditDistance between the wanted code points and each record's simplified, traditional, two short names and folded English name, across every record. The cost grows with the query's length, so a very long name is costly. The fix is a cheap bound first. LongerThan counts characters and stops one past the limit, counting a stray non-UTF-8 byte as one. FindPlaceIndex returns refusal::PlaceNameTooLong(name, LongestPlaceName). SearchPlaces returns an empty list, because it answers a list and not a refusal. Both checks come before QueryForm, so folding never touches the huge text. The length is counted in characters, not bytes, so a 100-character Chinese name is not refused for being 300 bytes. ParseZone gets the same guard with its own limit and ZoneNameTooLong.

Inside Nearest there is a second saving. Edit distance is at least the difference in lengths, so when that gap alone is not below the best so far, the comparison is skipped. The result is unchanged because that form cannot beat best. A test should check that a 100,000-character place or zone gets unknown-place or unknown-zone quickly. It should also check that a name just within the bound, such as 成都 followed by 98 x's, is still searched and gets no too-long message.